The first-body tests write the zoom limits as bare numbers. They use 5000 for the nearest zoom and 5960 for the farthest, and these appear in several view tables, in the Body default, and in a comment. Each test file also builds its own headless 600 by 600 frame. If the wheel's zoom range ever moves, these tests go stale without anyone noticing. I'd like the tests to refer to the real zoom bounds by name and to share a single setup for the test frame.

In this file, the View table hardcodes 5000 and 5960, the winding test hardcodes 5000, and the stack-exhaustion test hardcodes 5960. The comment for the largest outline also says "Zoom 5960". These numbers repeat the wheel's limits, so they silently depend on the frame's clamping staying the same. The support header for this file is already switching its View default and its Body default to kMinZoom. Body there now derives from a shared TestFrame that owns the host and frame and provides Turn, so this file should use the same names. I will replace 5000 with kMinZoom and 5960 with kMaxZoom, and reword the comment so it speaks of the farthest zoom rather than a specific number.

I am leaving 5480 for the "bottom-mid" view as a literal. It is a point inside the range, not a limit, so a named bound would not fit it. Whether the constants match the old values is something to confirm against wherever kMinZoom and kMaxZoom are defined. If they do not match, then the views being tested change, and the stack test especially has to keep driving the largest ring, which means the window-edge stroke at the farthest zoom. The tests themselves should keep the same intent: closed, inflated bodies in every view, equal depth for both windings, and no stack exhaustion at maximum zoom.